Only popups give back their native window and backing store when hidden. Other skinned windows, such as the login window, keep theirs indefinitely while hidden, which wastes resources. Every window should release them a short while after it is hidden and recreate them when shown again.

Today PopBaseDlg overrides hideEvent. On a non-spontaneous hide it starts a kReleaseWindowMs single-shot timer. When the timer fires it calls destroy(true, true), but only if the popup is still hidden and still has a created native window. The logic is not popup-specific, so I'm moving it into WindowBase along with the constant. I'm removing the override, the constant and the now-unused QHideEvent and QTimer includes from the popup class rather than keeping a duplicate. PopBaseDlg then inherits the behaviour. The delay stays for the same reasons: a hidden window often comes straight back, and Qt is still working on the window during the hide.

Generalising adds one case. A hidden parent may still own a visible child window, and destroying the parent's native window would take the child's with it. So the release has to skip any window with a visible child that is itself a window. The test should pin down four things. First, a parent with a shown child keeps its handle after the delay. Second, once the child is hidden, the parent loses its windowHandle and backingStore and the child its windowHandle. Third, showing the parent again restores it at the same WindowRect. Fourth, a hide followed quickly by a show keeps the handle.